The renderer-digest test checks the "empty input leaves only the start pattern" case twice: once as a raw vector and once through HashFileName(u""). The file-name expectation is an opaque decimal that hides that meaning. The empty case should be pinned once, in a form whose expected value reads as the start pattern, keeping the suite lean and readable.

Today the table of raw source/digest pairs ends with an empty source whose expected digest is 0001020304050607. A comment there notes that no source bytes leave the start pattern. Further down, HashFileName(u"") is compared against 506097522914230528ull. That is the same eight bytes, 00 through 07, read as a little-endian 64-bit value. So the empty case is probably covered twice, and only the first form lets a reader see why the value is right. The decimal constant just looks like an arbitrary number.

I'll drop the empty entry from the raw table and keep the two real vectors. Then I'll write the HashFileName(u"") expectation as 0x0706050403020100ull, which is the same value as the decimal, and move the start-pattern comment onto that line. The hex form shows the byte order plainly, so the file-name check is what documents the empty case. The other file-name expectations ("A" and the Windows and POSIX paths) stay as they are, since they pin case and separator handling. The raw-digest loop still checks the two non-empty vectors against output buffers prefilled with 0xEE. Nothing outside this test needs to change for this.